Day sums on the server break when one sale has two lines of the same item. The case that shows it is a sale written after its lines: the statement that adds them to the day sums fails instead of counting both lines. The day sums must stay right with every write, including this case.

Today applyToDaySums inserts one xfrhz row per line, with hs set to the sign, and relies on "on conflict (rq,spid) do update" to add onto an existing row. When two lines of one statement share a day and an item, the same target row would be updated twice in one statement, and the server refuses that. When sale S2 is written after its lines, the trigger probably pulls in all of its lines at once, so two G1 lines on one day collide. Running the insert once per line would also work, but it would mean more statements from every trigger. Instead I group the lines by rq and coalesce(spid,'') and carry the sign on sum(sl), sum(hjje) and count(*). That way hs still counts lines, and taking lines away subtracts the whole group.

The server tests need a sale whose lines come first and include two lines of one item. So in KeepsTheDaySumsWithEveryWrite, S2 gets a second G1 line of quantity 1 and amount 10. The existing check that the sums match after the inserts, and that there are still two day/item rows, should cover it. It also checks the merged G1 row, which holds S1's line and both S2 lines.